The "show similar at once" preference is buried as a checkbox on the options window's settings page. It belongs next to the "show similar" command in the search menu, as a checkable item that stays in sync with the preference. Users should not have to open the options window to switch it.

Today ShowSimilarAtOnce is a QCheckBox on the options settings page, under SearchAsYouType. Its toggled signal writes Preferences.ShowSimilarAtOnce through the workspace, and PreferencesChanged keeps it checked correctly behind a QSignalBlocker. The search menu already has "Показать по&хожие" and a SearchAsYouTypeItem whose checked state comes from preferences in UpdateCommandStates. I follow that pattern instead of keeping a second control. I add a checkable ShowSimilarAtOnceItem right after the similar action. It calls a new MainWindow::ShowSimilarAtOnceClick, which flips the preference just as SearchAsYouTypeClick does. UpdateCommandStates sets its checked state from GetPreferences, so I never trust Qt's own toggle state.

The checkbox, its slot, member, layout entry, connect and signal blocker all come out of OptionsWindow. Its tooltip text goes with it, since AddAction takes none. The menu mnemonic "&ж" must not clash with "&х" on the similar item. A test should check that clicking the item toggles the preference and that the item shows the new state.